Every message box gets a symbol today. A question gets the question mark, a box captioned "Fehler" gets the error symbol, and anything else gets the information symbol. Some boxes, such as the question before printing a long list from the result list, need to show no symbol at all. Callers need a way to ask for that without breaking existing calls.

Right now TQtDialogs::MessageBox picks the QMessageBox icon from the buttons and the caption. YesNo gives Question, the caption "Fehler" gives Critical, and everything else gives Information. A caller cannot turn the symbol off. I'm adding an icon argument with two values, "suitable" and "none", and it defaults to suitable in the IDialogService interface. That way the existing calls keep their current icon. When the argument is none, it takes priority and the box gets QMessageBox::NoIcon. Otherwise the existing chain runs unchanged. I prefer this to a special caption or button value, because those already carry other meaning.

The scripted dialog service used in tests has to override the new signature and record the icon with each shown box. Then tests can check it. The print-many question in Listedrucken1Click probably needs to pass none. A form test should pin down that this box records no icon while its caption "Klangtruhe" and its YesNo buttons stay the same. Because a default argument on a virtual function binds to the static type, the override should use the same default.